Large query results held in memory still cost more than they need to, and a scheduling view reading thousands of rows goes through a QVariant for every cell it touches. Held rows should store small numbers and short texts more compactly. Readers that scan many rows should be able to read the stored cells directly. Every value must come back exactly as it was fetched or posted.

Today each held row is one byte array. Each column is a tag followed by its payload. Integers always take 8 bytes, and any text takes a 4-byte length before its Windows-1252 or UTF-16 bytes. The tag enum sits privately in the packing code. Outside readers can only call unpackAt one column at a time, and each call builds a QVariant. The storage that places events, by id, start, finish and resource, pays that for every cell of every row. I'll add narrower tags: a 1-byte integer for -128..127, a 4-byte integer within INT_MIN..INT_MAX, and a short text with a 1-byte length for up to 255 bytes. Wider values keep the old tags. To let readers see these tags I'll move the enum into the header. I'll add a cell view holding tag, data pointer and payload size, plus readCells, which walks a row once. Cells past the row's end read as null. cellValue should give what unpackAt gives.

There is a simpler option: keep unpackAt and make it faster. It still allocates a variant per cell, so I don't take it. Boundary values are where a size mistake would show. That means 127/128, -128/-129, the 32-bit limits and beyond them, and text of 255 against 256 bytes. A wrong payload size would shift the next column, so a test should check each such value as fetched and as posted, and also read the column after it.